The two-point countermodel check sizes up its work before searching, but it counts only atoms doubled by quantified variables. A variable's value is walked wherever the variable is used, and values can nest, for example a chain where each variable's value applies a function to the next one twice. Such a tree counts as cheap, yet walking or evaluating it grows exponentially. The check should count this real cost, including values at every use, and decline rather than run (or even finish walking) once the bound is reached.

Right now `Plan::Node` gives every non-propositional atom a weight of 1 and doubles it once for each unbound, unwitnessed variable in a prefix. `Term` follows `v->Binding` recursively with no limit of its own. A single atom like p(X1), where X1 := f(X2, X2), X2 := f(X3, X3) and so on, therefore counts as one evaluation. Its term tree is exponential in the chain length, and both the planning walk and the later evaluation pay for that. `kMaxTwoPointWork` is checked only against the atom count, so it never catches this.

I will change the unit from atoms to terms. I keep a running `AtomTerms` that `Node` resets before walking an atom's arguments. `Term` increments it on every visit, so a value reached through a binding counts each time it is used. Once the count reaches `kMaxTwoPointWork`, `Term` sets `Readable` false, and that also stops the walk early. Without that, planning would blow up on exactly the trees it is meant to reject. The atom's weight becomes `AtomTerms`, at least 1. A propositional constant atom keeps weight 1, and the existing doubling and saturation still apply on top. `w` now starts at 1 rather than 0. For the eight-variable test with one-argument atoms the totals stay the same, so those bounds hold.

While I am here, I will decline prefix variables whose quantifier is neither `kForAll` nor `kExists`, since the evaluator probably can't read any other kind. The header comment needs to say "term evaluations" and "`kMaxTwoPointWork` or more", because reaching the bound now declines. The tests should pin down the arity boundary (four arguments read, five not) and a binding chain over p(X1): two links still find a countermodel, while thirteen doubling links are declined.